The uninstaller's closing notes check for the leftover data package and the downloaded installer package with their own raw status calls. Elsewhere, "is something at this path" is decided differently, and one of these checks builds its path by pasting strings together. These notes should follow the same rules as the rest of the program. They should print only when an entry is known to be there, and stay silent when it is missing or cannot be inspected.

Right now WriteNotes calls lstat directly on packageRoot and on downloads + "/" + kDownloadedPackage. It prints each note only when lstat returns 0. Any failure means no note, whether the entry is absent or we lack the right to look. The file pulls in sys/stat.h and cerrno just for this. Other parts of the project are moving to a shared entry-type query, LstatType returning an EntryType, and a shared JoinPath. The local checks here are the odd ones out.

I'll express "there" as a small lambda that accepts any type except kMissing and kUnknown. That keeps today's silence when the system cannot tell. The choice is deliberate and differs from HasEntry in the copy code, which counts an unknown path as present. HasEntry guards against overwriting, so it must be cautious. A note tells the user a file remains and hands them an rm command, so it should appear only for something known to exist. A dangling link still counts, as it did with lstat. The downloads path goes through JoinPath instead of a raw "/", which probably also handles a trailing slash. The empty-downloads guard stays. Tests should cover four cases: a note for a regular file and for a dangling link, no note when the entry is missing, and no note when its parent cannot be searched.